When a post bound for Instagram has no media, publishing draws an automatic visual synchronously on the main thread, and the interface freezes until the JPEG is rendered. The visual should be drawn without blocking the main thread. The post can be deleted meanwhile, and publishing must handle that cleanly.

Today `publish` calls `m_clients.autoVisual(*post)` inside the block that marks the post as publishing. It does this with a raw `Post*`, so the render runs synchronously before `publishableMedia` and the variant IDs are read. Rendering is heavy, and moving it off the main thread means the coroutine has to yield. Once it yields, the `Post*` and the `variants` list gathered earlier can no longer be trusted. So I am making the client take the context and `postID`, and I `co_await` it outside that block. After it returns I look the post up again by ID, `co_return` if it has gone, and read the variants from `post->variants()` rather than the stale list.

On the other side, `PublishingStack` wires in `drawOffThreadAndAttach`, which does the drawing off the main thread and the attaching back on it. A test should check that the task is still pending while the visual is drawn. It should check that the visual is attached and saved before the upload starts. It should also check that deleting the post mid-draw leaves no media attached and sends nothing.